Several X11 components each declare their own owning handle for an xcb connection, with an identical deleter that calls xcb_disconnect. These are XinputMonitor, XcbTrayHostWatch, the permission probe and the screen composer. The copies should collapse into one shared definition, so the cleanup rule exists in one place and no new component has to repeat it.

Right now XinputMonitor declares a private Disconnect functor whose out-of-line operator() calls xcb_disconnect. It aliases Connection to a unique_ptr with that deleter and uses it for create(), the constructor and m_connection. XcbTrayHostWatch repeats the same pattern. The permission probe has its own anonymous-namespace copy, and X11ScreenComposer::State spells out the unique_ptr type inline. The four deleters are identical, so the only difference is where each one is declared.

I'll use a single XcbConnection type from a shared header under the x11 platform directory. Each header includes it, and each source drops its local deleter. Call sites keep the same form: constructing from xcb_connect, testing for null, calling get() and moving into the constructor. Returning nullptr from connectToDisplay still has to compile, so the shared type has to stay a unique_ptr alias or something that behaves like one. Behaviour shouldn't change, because disconnection still happens on destruction and a null handle still means failure. A build across all four users is the main check. A small test could confirm that a failed xcb_connect still yields an object that xcb_connection_has_error flags.